When soil layers are not contiguous, the analysis moves each layer's top, but the layer's profile properties and any user-input p-y curves stay at their old depths. They should start where the adjusted layer starts. The input echo should be written every run and show the adjusted layers.

Today `full_analysis` calls `set_layer_tops` after the unit conversion, and that only rewrites each `XLayerTop(i)` to `contiguous_layer_top(i)`. The top profile row of the layer, in both depth columns, keeps its old depth. So does the top curve of a user-input p-y layer. A layer whose top moves therefore has properties that begin somewhere else, and the gap or overlap survives in the data. Separately, `run_analysis_stages` writes only the LRFD part of the echo, and only when `lrfd_loads.computed` is still false. Paths other than `full_analysis` probably never make the layers contiguous at all.

I will call `WriteInputEcho` unconditionally before the unit conversion. It makes the layers contiguous through `make_layers_contiguous`, which also moves the top profile row and the top user p-y curve. I will also drop the `set_layer_tops` call from `full_analysis`. Doing it up front, rather than fixing only `set_layer_tops` in place, keeps the echo consistent with what is analysed. It also applies the adjustment before every analysis type. I still need to check that the echo computes the LRFD factored loads that the removed branch used to guarantee, that it behaves for the bending-properties-only analysis type, and that it is not written twice. A test should take a gapped layer and check three things: the top profile row depths follow the new top, a user p-y layer's top curve moves, and the LRFD loads are still computed.